Piping the log search into a pager, as in `varn-logsearch ... | less`, garbles the pager's screen. The progress line is drawn on stderr, which still goes to the terminal, so it lands on top of what the pager shows. When stdout is not a terminal, progress should not be drawn unless the user asks for it with `--progress`. When both streams are on a terminal, progress should stay on by default, and `--no-progress` should turn it off. Paging results is common, and stray progress text makes the output hard to read.

Today `RunOnTerminal` starts the search executable straight on a pseudo-terminal, so stdout and stderr both reach the screen the test reads back. That covers the plain terminal case but not the pager case, where stdout is a pipe and only stderr is the terminal. The program's choice to draw progress probably looks only at stderr, or at nothing. That choice needs a look wherever the progress option is resolved, so that the default follows whether stdout is a terminal. `--progress` and `--no-progress` should override that default either way.

To reproduce a pager I give `RunOnTerminal` a `stdoutThroughPipe` flag, false by default. When it is set, the program runs under `/bin/sh -c '"$0" "$@" | cat > /dev/null'`, with the executable as `$0` and the arguments after it. Quoting "$@" keeps each argument whole. stderr is still the pty, and stdout goes to a reader that throws it away, much as a pager would consume it. I could build the pipe myself with pipe and fork around the existing pty setup, but the shell wrapper keeps the current launch path unchanged for every other test. One catch is that the shell reports the exit status of the last command in the pipeline, here `cat`. So in the piped cases `run.Status == 0` says little about the search itself, and the screen contents carry the real check.

The test writes three `_cached.log` files, each holding one line with `.Action = 901`, and searches them as alice. It then runs four cases: piped with no flag, piped with `--progress`, terminal with no flag, and terminal with `--no-progress`. In each case it asserts whether "3 of 3 files, " appears on the screen. To prove the pipe really took stdout away, it also checks that the result text "char Alice" shows up only when not piped. The failure message names the case and dumps the captured bytes.